The test fixture's virtual sensor is addressed by its pseudo-terminal name, and that name can change when the sensor is unplugged and plugged back in. A test that replugs the sensor then loses the device. Tests need a stable device name that survives a replug.

Right now LoggedSensor takes only a SimConfig, and Path() returns m_sim.SlavePath(), the raw pseudo-terminal name. After sim.Replug() a new pseudo-terminal may come up under another name. Whatever opened Path() earlier then points at a device that is gone. The reconnect in the teach test, which waits for WaitReady and expects "!s" after the mark, cannot count on finding the sensor again. I want callers to keep one name for the whole test. So the constructor should take a linkPath, and Path() should return m_sim.LinkPath(), a link that VirtualSensor keeps pointing at the current terminal. I prefer this to re-reading SlavePath() after every replug, because the code under test holds on to the name it was given and cannot be told about a new one.

The constructor stops being explicit because it now takes two arguments. Every place that builds a LoggedSensor must pass a link path, probably one inside the TempDir, and I still need to check those call sites. VirtualSensor must also create the link and move it to the new terminal on every replug. A test should pin down that Path() stays the same after Replug() and that the panel reconnects through it. The teach test also waits for the "!S" write to arrive before hanging up, so the "Communication lost!" outcome is deterministic.